The start-up benchmark measures how long the program takes to report its main window with a 20 MB draws database, keeps the best of five runs, and compares it with a fixed 300 ms target. That number depends on the machine, so it says little on its own. It also always exits successfully, and it can hang or report nonsense if the program never gets ready. The figure should instead be set against a fair reference on the same machine, run in turns with it and taken as a median. The run should fail clearly when something goes wrong.

Today the benchmark builds a home directory with `sorteira-datafile init`. It fills a plain draws database next to it and enciphers that into eurok.dll. Then it starts `sorteira` five times with the offscreen platform, no splash wait and messages on stderr. Each time it polls stderr every 50 ms until "ready" appears, kills the process, keeps the minimum and prints it against "target < 300 ms". It returns 0 whatever happens. If the program dies before saying "ready", the loop ends anyway and the time is recorded as if it were a start-up. Then it sends SIGTERM to a process that is already gone.

The real problem is that an absolute target in milliseconds does not travel between machines. Start-up is mostly two costs: bringing up a Qt window, and deciphering the stored files. The fair question is how far we are above doing just those two things with tools nobody would call slow. So I am building the reference from a bare Qt window program, started the same way and timed to its own "ready", plus `openssl enc -d -rc4` run over the three stored files: sets.dll with the settings key, and eurob.dll and eurok.dll with the database key. Both keys come from `DeriveFileKey` rendered as hex. That is the same thing the encryption benchmark now does, and it needs the legacy and default providers. I run ours and the reference alternately in each round, so drift in machine load hits both. I report medians with minimums, and the verdict goes to the shared comparison printer with a 1.3 allowance. Rounds default to nine but can be set from the environment, as the encryption benchmark now allows.

I am pulling the launch-and-wait logic into a helper so both programs are timed identically. It merges the output channels, because the bare window may report on stdout while ours reports on stderr. It waits up to a second per read instead of spinning at 50 ms, since the timer runs regardless. If "ready" never appears, it prints what the program said and exits with failure rather than recording a bogus time. It only sends SIGTERM when the process is still running, and then waits for it to finish.

The plain database file moves into a separate scratch directory. Leaving a stray draws.plain inside the program's home could be seen at start-up, and it would muddle the comparison. Scratch also holds the openssl outputs, so the home directory holds only what init and the cipher step put there.

There is a risk that openssl "succeeds" while deciphering the wrong thing. For example, it could be handed a wrong key, or stop early, which would make the baseline look cheap. To guard against that, I check that the deciphered eurok.dll is exactly as long as the plain file. If not, the line says "NOT WHOLE" and the benchmark exits with 1. Note that, apart from the exit when a program never gets ready, the exit code rests on that check. The ratio verdict is printed, not enforced here.

Other things need to change too. The bare window program has to be built into the same binary directory. The shared figures header has to provide the timing and sample helpers. The benchmark must link against the RC4 key derivation. A run should confirm a few things: the whole-file check holds, both programs reach "ready" under offscreen, and a program that never reports ends the run with a message instead of hanging.